When a user changes a Bambu printer's model, the camera is probed again, but a live view that is already open keeps the camera kind it started with. It fails or stays blank until every viewer leaves and comes back. Also, a snapshot can hold the camera line while a live view is starting, which delays the first picture. A running live view should switch to the new camera kind on its own, without dropping its viewers. A starting live view should get the camera line without waiting.

Today the live stream picks chamber image or RTSPS once, in _start, by asking chamberImage(). After that it only stops for interrupt() or dispose(). reprobeCamera() in the adapter updates the capture's model, but nothing tells the live view. So a viewer on the wrong kind stays there. I'll add reconnect(), which does nothing unless the view is streaming and not disposed, and otherwise runs _stop then _start. Because _start bumps the generation, the old loop stands down, the kind is chosen afresh, and the viewers stay attached. The adapter will call it only when usesChamberImage() actually flips across updateModel, and only while the adapter is still alive after the await.

A second hook, onStarting, fires in _start so the capture can yield a snapshot that holds the camera line. I'm also declaring a _heldRun helper that wraps the run functions.

Tests should pin down three things. reconnect() must be a no-op when no view runs. It must restart with the new kind while keeping the viewers. onStarting must fire once per start.